Every MIDI event keeps its bytes in an array of unsigned char, and that array costs more memory than the byte collection it wraps. Large files hold many events, so this adds up. The byte array should be no larger than that collection, and cheap to copy or move, while working as it does today.

The generic Array<T> extends SigCollection<T> and adds setAll and zero. The comment I am writing says the byte array will have no virtual destructor so that it stays as small as its base, which implies the generic Array adds per-object overhead. I will confirm that before relying on it. MFEvent holds its data as an Array<unsigned char>, and tracks are arrays of events, so that overhead is paid once per event. Rather than change the generic template for every T, I give unsigned char an explicit specialization.

The specialization derives from SigCollection<unsigned char>. It offers a default constructor that allocates 4, a sized constructor, defaulted copy and noexcept move constructors, a defaulted destructor, copy assignment returning Array&, and its own setAll and zero. MFEvent's new move constructor uses the move. The full specialization replaces the whole class, so the generic member definitions in Array.tpp do not apply to it. Any other member of the generic Array that callers use on byte arrays must be added here too, which needs a check.

With no virtual destructor, a byte array must never be deleted through a SigCollection pointer, so I need to look for such uses. A test should check that sizeof(Array<unsigned char>) equals sizeof(SigCollection<unsigned char>). It should also check that copy, assignment, move and zero keep the bytes right, and that a moved MFEvent keeps its data.